The settings page (the communication settings group) stays in Chinese after the user switches the application to English at run time. It also stays in Chinese when the window starts in English. Its field labels, group title, link-kind choice, tooltips, placeholder, QLINKF checkbox, help memo, port help text, parity names and the error messages from reading the line should all follow the language in force, and should change when the language is switched. A switch must keep what the user has chosen or typed on the page, because people often change language while connected and polling.

Right now the page sets its texts once, at build time. Some of them go through a local Tr helper that calls QCoreApplication::translate with the "SettingsPage" context. That covers the first four form labels, the "串口" link item, the tooltips and the host placeholder. The rest are QStringLiteral and never reach a translator: the group title, the other eight form labels, the QLINKF checkbox and tooltip, and the stop-bit and address error messages. The help lines in kHelpLines are plain UTF-8 literals, joined into Memo2 in Finish. The parity items come from ParityText. Even the Tr-wrapped strings are translated only once, so a later language switch changes nothing on this page.

The cure is to separate building from labelling. I give SettingsPage Q_DECLARE_TR_FUNCTIONS(SettingsPage) so tr() works without a QObject and keeps the same context the Tr helper used, which means existing translations still match. Then a RetranslateUi method sets every text: the group title, the fields and the help. Build and Finish call it, and the window calls it again on a language change. I still need to check that the caller does so, probably from its own LanguageChange handling. The form rows get empty QLabels with setBuddy(field), added through addRow(label, field). RetranslateFields finds each label with form_->labelForField and sets its text. I could have rebuilt the rows, but that would break ShowLinkRows' hiding and lose widget state, so I don't. The texts in the kHelpLines array and the label table are marked with QT_TRANSLATE_NOOP and QT_TR_NOOP so lupdate picks them up. The labels are translated at use time.

Combo items need care. LinkKindSel is built with an empty first item and renamed through setItemText, so its index and the currentIndexChanged wiring stay intact. Parity is editable with NoInsert. If I rename its items, the chosen item's new name lands in the edit field, which is what I want. Text the user typed over the field must survive, though. RetranslateParity records currentText first and treats it as typed-over when currentIndex is negative or the text differs from the current item. After renaming, it restores the edit text in that case. The parity names come from ParityName in module/ParityName.h, a std::string, in place of ParityText. I should check that it follows the language in force.

Memo2 and the port help label do not exist until Finish. So RetranslateUi guards them: Memo2 is checked for null, and the label becomes a portHelp_ member, also checked. The first call from Build then skips them, and the call at the end of Finish fills them. group_ becomes a QGroupBox* so setTitle is reachable. The header gains the QGroupBox forward declaration and the QCoreApplication include.

Elsewhere, the transaction view gets the same treatment in its own changeEvent. The end-to-end language-switch test grows a PageChoices comparison.

The test should start in English from the settings file. It should check each field's label through its buddy, then switch language while polling. It should then assert that all of the page's choices are equal before and after: port, rate, parity, link kind, address, timeout, retries, delay, gateway port and rate, host, and the QLINKF check. It should also confirm that the number of port openings recorded in the master's record stays the same across the switch, so relabelling never reopens the line.